With GCC 12 at -O3, the build of the query evaluation code emits a maybe-uninitialized warning in `Evaluation::condition`. If warnings are treated as errors, the optimized build fails. The warning is a false positive. The code returns an engaged outer optional holding an empty `std::optional<bool>` to mean "this condition is an expression error", and that is correct. The goal is a release build at -O3 that is free of warnings. The three-state meaning of `condition` (no condition, true/false, or error) must stay exactly the same.

`Evaluation::condition` returns `std::optional<std::optional<bool>>`. An engaged outer value holding an empty inner value means the expression evaluated to an error. Four places produce that error result, and each does it by returning `std::optional<bool>()`, which is converted into the outer optional. The four places are: `Not` when its operand has no boolean value, `Or`/`And` when neither side decides and one side is missing, a comparison whose operands fail to evaluate, and a `call_builtin` that returns nothing. GCC 12 at -O3 treats the conversion as a copy out of the empty inner optional and reports that its unset `bool` is read. No such read happens. The copy only checks the engaged flag.

I don't want to add pragmas or turn the warning off for the whole file. Both would hide real problems. Rewriting the signature to use a three-valued enum would be cleaner in principle, but it would ripple through every caller. The smallest fix is to build the error result in place: construct the outer optional with `std::in_place`, which value-initializes the inner optional directly so that nothing is copied. I'll put this in a small helper in the anonymous namespace, with a comment explaining the GCC quirk so that nobody later "simplifies" it back. The other returns, which carry a real `bool`, are left as they are, because they have no uninitialized state to complain about.

Behaviour must not change. A test should check that each of the four error paths still yields an engaged outer optional with an empty inner one. It should also check that short-circuiting in `Or`/`And` still returns the deciding value even when the other side is an error. Beyond that, the real check is a clean GCC 12 -O3 build.